The listening tests only exercise three of the seven processing modes (ZeroLatency, MinimumPhaseHigh, LinearPhaseHigh), and only with oversampling off or at 2x. The Eco and Max modes and 4x oversampling are never played through, so a click or splatter on the "AB" toggle or the band audition in those configurations would go unnoticed. Extend coverage so that every mode and every oversampling factor gets at least the changes that apply to all of them, named readably in test output, without making slow sanitizer and Debug builds unbearable.

Today the change specs that play in every configuration, the "listen on/off" and "AB" group, set only targetModes, and to kAllModes, which holds kZeroLatency, kMinimumPhaseHigh and kLinearPhaseHigh. The groups come from Groups() and GroupName only knows those three modes and two oversampling names, mapping anything that is not kOsOff to "_Os2x". So a group using mode 1, 3, 4 or 6, or a 4x factor, would be misnamed, and no such group is ever built. The Eco and Max variants and 4x oversampling go untested in how a listener hears a change.

I don't want to multiply the whole existing matrix of block sizes and signals by seven modes and three factors; that would be far too slow. Instead I'll keep Groups() as it is and add a second instantiation over the missing cases only: each mode in a new kEveryMode list, each factor including a new kOs4x constant, skipping the combinations the main suite already covers (the three played modes at off and 2x), all on the sine with 512-frame blocks. In that suite only the specs that apply in every mode and factor should run, so those crossfade specs get modes and targetModes set to kEveryMode and oss to all three factors. Presumably the other specs keep narrower mode and oss lists and are filtered out for these groups by the existing matching; I still need to check that the filter uses spec.modes and spec.oss that way and that default-constructed specs don't accidentally match 4x.

GroupName becomes a pair of lookup tables indexed by mode and os, covering names from ZeroLatency through LinearPhaseMax in the order the mode constants are numbered (0 through 6), and _OsOff, _Os2x, _Os4x. That relies on the constants being contiguous from zero, which they are for the ones I can see.

The Max modes carry roughly a second of latency, so the change point has to move later for them: today changeMs is 1300 only when SwitchesToMax(spec) is true. I'll widen that to also hold when the group's own mode is kMinimumPhaseMax or kLinearPhaseMax. Even so, running those under sanitizers or Debug is costly, so under the existing BRIMLOW_SLOW_BUILD guard the Max modes are skipped in the new suite.

At 4x, and really already at 2x, the crossfade is made before the down-converter, and that filter lets through up to about 5 dB more splatter, around -112 dBFS, than the held instances show. With 4x now in play the 3 dB allowance in kCrossfadeSplatterDb is too tight; I'll raise it to 6 dB and reword the comment to say why, and generalize "at 2x" to "oversampled" for the settle time. kCrossfadeSettleMs at 60 ms should still cover the converter latency and tail, though I'll want to confirm that at 4x.

What the new tests should pin down: for every mode and factor, toggling AB and the listen audition crossfades cleanly within the splatter bound and settles within the settle window, with test names that identify the exact mode and factor so a failure points straight at the configuration.